Today, repairing a file whose slice checksums are known reads the input twice. A first quiet pass gathers the pattern's finds, and a second pass applies what the checksums decided. On large files that doubles the reading time. The file should be repaired in a single read, still decided by the slice checksums, with each find reported once along with what became of it.

Right now RunPass calls GuideBySlices before OpenOutput. That runs CopyRecords with collecting_ set, gathers pass.collected, plans everything with GuidedPlanner, and aborts the file if the user stops during gathering. Only then does the real pass run with guide_ deciding each find, so every byte is read twice. I want one pass. The scan runs ahead and gathers finds. The planner decides a slice at a time once the scan is far enough past it. The copy is written just behind, from bytes still in memory. So the guide starts after OpenOutput succeeds. The separate abort-after-gathering path goes away, and a user stop during the one scan presumably ends the file the usual way through CopyRecords, which still needs a look.

The catch is the read window. If it only holds plan_.readAhead bytes, the copy could need bytes the window has already dropped, and those would have to be read again. In OpenInput, when SliceGuide() is present, I size the window to at least three slices plus GuidedPlanner::kMargin plus 1 MiB, and otherwise keep readAhead. That covers the copy lagging a slice or two, plus the planner's reach. A test should repair a guided file and check that each input byte is read once, that removals match the two-pass result, and that slices larger than readAhead still work.